Dialogs read the view's copy of the unit status as a raw byte array of status bytes 4..47, and each one works out byte offsets by hand, as the motor test dialog does. That breaks easily and repeats layout knowledge in many places. Dialogs should instead get the decoded status fields from the host, as of the last view update.

Right now IViewDialogHost::StatusCopy() returns a pointer to 44 bytes, where index 0 is status byte 4, and exposes kStatusCopyFirst and kStatusCopyBytes. CMotorTestDlg uses kStatusCopyFirst to subtract offsets and find its own first byte. The view keeps m_statusCur and m_statusPrev as byte arrays, plus a separate m_wchCur and m_wchPrev, because the winch byte is not inside that window. The cause of the trouble is that the decoded record already exists, since status_record::Decode is called for WinchStateOf, yet the view throws it away and stores raw bytes. So I'll change StatusCopy() to return a const status_record::SStatus& and drop both constants. The header then has to include device/status_record.h.

Other code has to follow. The view stores SStatus for both its current and previous copies, so the separate winch fields go away. ClearStatusCopies resets them with {}. StaInputs takes an SStatus pointer instead of a record pointer. CMotorTestCtl::Open and enc_calibration::StateFromStatus take the struct. The fake host in the tests holds an SStatus member.

A null pointer was possible before and the dialog handled that case. A reference cannot be null, so the host must always hold a valid struct, even one that is zeroed after a reset. I could keep the raw bytes and add accessor helpers, but that would keep two representations in the view. Tests should check that the motor test dialog still reads its fields from the copy, and that a cleared copy gives default values.